When an action of the main window fails, whether it is fired from a menu, a keyboard shortcut or triggered directly, the failure should reach the application's error handler. The user should see it reported the same way as other errors, not have it escape unhandled from the signal.

In the TfrmQzMain constructor each entry in actions gets its data, its icon and a connection from QAction::triggered to a lambda that calls alMainExecute(action). Nothing wraps that call. Anything alMainExecute throws therefore escapes into Qt's signal dispatch instead of reaching the error handling the application uses elsewhere. It does not matter how the action fired. A menu click, a shortcut (including the ApplicationShortcut on AShowVersion) and a programmatic trigger() all go through this one connection.

Because they all share it, I wrap the body of the lambda in ui::Guarded, passing "TfrmQzMain" as the context, instead of guarding inside each handler or at each call site. One place covers every action, and the captured action pointer is unchanged. I still need to check how ui::Guarded reports the failure and whether it rethrows. A test should trigger an action whose handler throws and confirm that the error handler receives the failure and the trigger call returns normally.